The rule list can only hold find-and-replace rules: plain, extended-escape, and pattern rules. Users who need to convert text between Simplified and Traditional Chinese have to do it outside the tool, in a separate pass. They want to add a conversion as an ordinary rule, choosing from the ten conversions through "添加简繁转换…" in the rule list's menu, and have it run in order among their other rules. Its count should be the number of lines it changed. If its configuration cannot be loaded, the run should report that as a failure of that rule.

Right now the stage list knows three kinds of plan: a chain of plain rules, a pattern stage, and a failed rule. `Plans` walks the rules in order, skips those that are skipped, expands extended escapes, and groups neighbouring rules into stages. `build` then turns each plan into a `RuleStage` that writes to the next sink. A rule that carries a `convert` value has no find or replace text, so none of these paths fits it. It needs a stage kind of its own.

A conversion works on the whole text, so its stage has to buffer, the same way a pattern stage does. I am adding a `ChineseConversionPlan` that holds a shared `ChineseConverter` and the rule's index, and I am putting it into the `Plan` variant. `kind()` reports `StageKind::chinese_conversion` for it, and `buffers()` is true for it. In `Plans`, when a rule has `convert`, I push it as its own stage and continue. Because it takes its own stage, the plain rules before and after it cannot join into a single chain across it, so the order of the rules is kept. Folding the conversion into the plain chain would muddle the per-rule counts and the ordering, so I am not taking that route.

The stage itself, `ChineseConversionStage`, collects its input in a `WholeInput`. It supports both piecewise `write` and `write_whole`, which adopts the text. On `finish` it calls `convert_counting`. It passes the progress part only when `progress_.heard()`, and passes nothing otherwise. If the result is empty, the file is given up: nothing goes to the next sink and the stage does not finish it. I expect the converter to have recorded the reason somewhere, but I still need to confirm how `convert_counting` reports that. `count_into` writes `changed_lines` into the slot for the rule's index, and it does so only when the conversion succeeded.

Loading a configuration can throw `FailureError`. In `Plans` I catch that and call `fail(failure_of_rule(...), i)`, then break. That matches how the other plan failures end the planning, so the rules after a failed one get no plan. `rule_check` also loads each configuration ahead of time, so a bad configuration shows up before the run starts. The failure text is handled elsewhere: `ChineseConversionUnavailable` names the rule by its number, because there is no find text to show. `outline()` has to give this stage a single rule index, just as it does for a failed rule, so I am widening that `if constexpr` to cover both.

Other parts change with this. The rule list menu gains an entry, which is enabled while the lists are not held. Editing a conversion rule opens a choice dialog instead of the text editor. The rule file format accepts a "convert" member next to "enabled" and "comment". And `tk::ask_choice` provides the radio-button dialog. `ChineseConverter::of` is presumably cached, since both the checking pass and the planning pass call it; that still needs a look.

Tests should pin down several things. A plain rule, then a conversion, then another plain rule should produce three stages in that order. The conversion stage should buffer. The count stored for the conversion rule should equal the number of lines it changed. A configuration that cannot be loaded should fail the run with a message naming the rule's number. The outline should list the conversion stage with its own index. And a failed conversion on one file should give up that file without passing any text downstream.